When a page's first element carries an attribute whose name looks like a leading element (such as `html`), or a dropped BASE element ends with one (such as `?xml`), the localizer misplaces the QLMVERSION meta element. Rewriting that output again then moves it. The version should always go before the page's first real content, and a second rewrite should change nothing.

Today `NoteLeadingTag` decides whether a tag is a leading one (a comment, HTML, !DOCTYPE or ?XML) by looking at `token_` after `HandleTag` has processed the whole tag. But the element's attributes are read into that same token, so by then `token_` holds the last attribute name, not the tag name. In `<a href=x.html html>` the final token is "HTML", so the A element is taken as leading and `version_fallback_` is placed after it. A BASE element ending in `?xml` is misread the same way, even though it is dropped from the output.

I will compute the flag right after `ReadToken` returns the tag name, while `token_` still names the element. I will also gate it on `copy_ && leading_`, and pass the bool to `NoteLeadingTag` instead of the tag id. Its header declaration changes to match. The existing rule that an unterminated tag at `eof_` ends the leading run stays as it is. The test should pin down that the version goes before the A element, that the BASE element disappears, and that a second rewrite gives the same result as the first.